The test fixtures each carry their own copy of the same plumbing. They build a temp directory, point the ODBC driver manager at it, create the SQLite events database, and write the ODBC config. They also define their own flist deleter, parse flist text and turn flists back into text, and in some cases set up logging and read the log back. Each copy differs slightly and has to be fixed in several places. The fixtures should share one implementation of these chores, so that each test file states only what is specific to it.

In this module-test file, `Process` owns a `TempDir` and a database path. Its constructor calls `pointDriverManagerAt`, `createSqliteDatabase` and `installOdbcConfig` with pooling off, then opens a `SqlSession`. The anonymous namespace also defines `FlistDeleter`/`FlistPtr` and a `parse` helper that throws on bad flist text. `ModuleTest::call` turns the returned flist into text with `pin_flist_to_text`, copies the string, frees it with `std::free` and then destroys the flist. The in-process fixture and the store fixture repeat the temp-dir/driver-manager/SQLite/config sequence almost line for line. The host test keeps its own flist wrapper and log-record parser.

I want one shared source-folder type that owns the directory, points the driver manager at it and creates the SQLite file up front. It should then install a list of data sources with the pooling-off config the project uses. The flist helpers go in a shared host-values header: the deleter/pointer, a parse that reports the bad line, and a to-text conversion. Log setup and reading go in a host-log header. I prefer this to having each fixture include the others' internals, which would tie unrelated suites together.

Order still matters. The driver manager has to be pointed at the folder before the first ODBC call. That is probably why the folder's constructor should do it, before any `SqlSession` is built. In the store fixture the folder becomes a function-local `static const` but still has to install, so `install` and `sqliteFile()` must be callable on a const object. The in-process fixture still writes a bare database inside the folder, so the folder should hand out its `TempDir`. The text conversion in `call` has to release `out` even if it throws. Wrapping `out` in `FlistPtr` before converting does that, and the to-text helper must free the host's string itself. `<cstdlib>` may then be unneeded here, which is worth a look.

Tests should still pass unchanged. The module test's request parsing, objects added to the context, and returned text should be identical. A malformed flist should still fail with the line number. The shared helpers deserve a small check of their own: text round-trips through parse and to-text, and the folder's SQLite file exists after construction.